The installer accepts the upgrade command but refuses it. It logs that the command is not available in this installer yet and exits with status 1. Users on an existing Zelk installation, including the old 1.3 layout, need to be able to upgrade in place, keeping their keys and settings.

Today RunFlow dispatches kRemove and kInstall to their flows. kUpgrade goes to CommandNotAvailable, which logs an error naming the command and calls endProcess(1). The upgrade work itself now lives in its own driver unit, upgrade_flow. That unit handles the old 1.3 layout: it copies the keys file and the NGINX certificate snippet to a backup, removes the old installation, prepares the user and host again, restores the keys and installs OpenJDK. It also handles the current layout, where it updates OpenJDK and prepares the home, data and log directories. All that remains here is to include its header and dispatch kUpgrade to upgradeFlow with the same zelk, rabbitmq and flags arguments that installFlow gets.

With that, CommandNotAvailable has no caller left, so I delete it rather than keep dead code around. The kUpgrade case needs a return like the others so the switch stays uniform. A test should check that the upgrade command reaches upgradeFlow and no longer ends with status 1 and the "not available" message.